When an application links both client libraries, trading and market data, a thread running callbacks for one library is not treated as inside a callback by the other. A Release or Join issued from such a callback, including from a dispatcher's own thread, can then block waiting on the very thread it runs on. Either library's callback threads and running dispatchers should count as inside a callback for both libraries.

Today CEventDispatcher::Run and EndRunning only set t_pRunningDispatcher. That is a thread-local belonging to this library's copy of the dispatcher. ReleaseOutsideCallbacks decides whether to hand the release to a thread of its own by reading CFacadeCallbackThread::IsMarked, which is also per-library. So a handler running on the market-data library's dispatcher that releases a trading object runs the release synchronously. That release joins the engine's threads and can wait on the dispatcher it is running on. The fix is one set of marks both libraries read. The dispatcher sets runningDispatcher on them next to t_pRunningDispatcher for the whole of Run and clears it on exit. In EndRunning's final drain, where it may be nested, it saves the old value and restores it rather than zeroing it. I keep t_pRunningDispatcher as it is, since this library's own checks probably still use it.

The release path then asks CCallbackThreadMarks::IsInsideCallback instead of the local mark. Mark also writes the shared callbackThread flag. A new end-to-end test links both libraries and checks several things from inside either library's callbacks. A Release returns at once and a later Join from main returns 1. A Join returns 0. Two objects releasing each other from OnFrontConnected both end.